The editor keeps its own copies of parameter facts that the processor also defines. These are the three ID strings "dbMain", "dbEnable" and "dbBeat", the knob's 0 to 1 range with its 0.001 step, and the 0.5 threshold at which a switch counts as on. The processor and the host boundary hold their own copies of the same values. If one copy changes and another does not, the editor quietly stops finding its controls, or the knob's grid and switch lamps disagree with the processor. The editor should take all of these from one shared description of the parameters.

Right now the editor's anonymous namespace declares amountId, enableId and beatId as string literals. Its hasId helper compares a parameter's getParameterID against one of them after a dynamic_cast to the expected JUCE type. createParameterControls uses that check to decide which parameter becomes the rotary knob and which become the bypass and beat switches. isOn hardcodes 0.5f. createAmountSlider calls setRange with 0.0, 1.0 and 0.001. Every one of these numbers repeats something the processor states for itself when it builds the parameters. The processor is moving to build its parameters by looping over a shared ParameterTable, so the editor's literals would be the last independent copies.

I want hasId to take a ParameterTable::Index instead of a raw C string, and look the ID up through ParameterTable::at(index).id. That keeps the type check and the ID check together. Call sites then name ParameterTable::amount, enable and beat instead of strings. I could instead switch to fetching parameters by position, as the processor's parameterAt helper does. But the editor's loop over getParameters with a type-and-ID match is more tolerant of ordering. Keeping it changes only where the ID comes from, so the editor's behaviour stays the same.

For the knob, the range should come from the amount entry's minimum, maximum and step. The processor keeps two steps for this parameter. A coarser textStep fixes the decimals JUCE shows in the value text, and the finer step fixes the grid the values move on. The slider should follow step, the grid, not textStep, so the knob still snaps at the same fine resolution as the parameter. isOn should compare against ParameterTable::switchOnFrom so the lamps agree with the processor and with the boundary's rounding of host values. The double-click return value of 0.0 stays a literal. It isn't the amount entry's default, which the tests give as 0.7, so I leave it alone rather than tie it to the table.

The look-and-feel test that draws the knob also sets a slider range by hand. It should read the same table entry, so its drawn value text follows the editor's grid. The processor and host-boundary code need the same treatment. The boundary's count of switches is replaced by asking the table which indices are switches. A processor test should check that the table's isSwitch answer matches the actual AudioParameterBool instances at every index. It should also be false just outside the valid range and at the int extremes, because treating the continuous amount as a switch would round away its values.